When a connected player's client stops reading, the server keeps queuing messages for that seat, and its memory grows without bound. Such a player should be disconnected once too much unsent data piles up, and the others should see them leave normally.

Right now TServer::send looks up the seat's TSock and calls send on it. It never checks how much is waiting to go out. A peer that holds its connection open but never reads lets outgoingText grow with every chat line the server relays. I'll add a byte limit to Options, stored as maxBacklog_ and defaulting to 16 MiB so tests can lower it. After each send I compare the queued size against that limit.

I won't close the socket inline. The close starts a departure that sends playerdisconnected to everyone, and that could land in the middle of another handler's sends. Instead I queue the close on the event loop and guard the socket with a QPointer. The deferred check then confirms the socket still exists, still owns its seat (the seat may have been reused), and isn't already at NoHandle.

The test uses a loopback peer with a small read buffer that never reads. It keeps relaying chat until seat 2 is freed, then expects the other player to get CMD_playerdisconnected for it.